Today the window's thread hands each message straight to the synthesizer and then tells the stream driver about it afterwards. Because of that, the audio thread cannot tell reliably which render first sounds a note. When the backend rewrites its queue, a note can then lose the start of its attack, or it can wait behind the whole queue. Messages should reach the source on the audio thread, in order, just before the render that sounds them. If the audio thread stalls long enough that messages get dropped, nothing should keep sounding afterwards, because a lost note-off would leave a note hanging.

At the moment the sending thread calls messageBegins(), which adds one to an atomic counter, and then hands the message to the source itself. After that it calls message(changesSound), which adds one to the counter again, sets change_ if the message is a note and rewrites are on, and asks for a kick when rewriting or resting. Each render samples the counter as (messages_+1)/2 into renderedMessages_. The aim is to guess whether a render has already taken in the note. That guess is what takeChange() depends on to decide whether the queue is rendered again. It works around a race instead of removing it: a note that arrives while a render is running is counted as taken in. The ordering between the source and the renderer also rests on the sender and the audio thread happening to interleave the right way.

The cause is that the source takes messages on the wrong thread. The fix is to have the sender only post the packed short message into a lock-free queue. The audio thread then drains that queue and calls source_.play() itself. Where the backend does not rewrite, render() drains the queue first. Where it does rewrite, only takeChange() drains it, so a note enters exactly when it is carried into the rewritten queue. It never enters through a render at the tail, which would cut its start or leave it waiting behind the whole queue. I could keep the counters and tighten them, but that keeps the source shared between two threads. Moving play() onto the real-time thread is simpler and it is exact.

post() returns Queued, Kick or Full. It asks for a kick when a note-on or note-off (0x90 or 0x80) arrives while rewriting, or when the output is resting. A control change arriving during playback is only queued. The queue is bounded by its capacity. If the server hangs, pushes fail: I mark the queue as overflowed and return Full. On the next take, once what was queued has been played, the audio thread sends All Sound Off (CC 120) on all 16 channels. It reports that as a note change, so the queue is rewritten. A dropped note-off therefore cannot leave a note sounding.

Other code has to follow. AudioOutput gets a single message(uint32_t) that returns a Delivery. NoOutput tells the caller to hand the message to the source directly. stop() must give the source whatever is still queued once the backend is gone, through a takeLeftovers(). The header comment and the diagram should describe the new queue. The callers that used to do play-then-notify probably need changing as well, and the backends that call takeChange() need a look to make sure their ordering still holds.

The tests should pin down the observable order. A Witness source records n for the note, c for the volume message and r for each render. With rewrites on, the cases are: a note followed by a render is seen only at takeChange() ("rnr"); a control change carries nothing; a control change then a note arrive in order; a second takeChange() is false. Without rewrites, each render takes in what came before it ("ncrnr").

The existing rest test moves to post(). The volume message wakes a resting backend with Kick and is only Queued while playing, and a note asks for Kick. A message that arrives after the render that found the rest still blocks the rest. A final test fills the queue to kCapacity and then expects Full. It then expects takeChange() to be true, every queued note to be played in order, all 16 channels silenced, and room again afterwards.